The settings dialog and the run-history window each carry their own copy of the report-list code. Each sets up grid lines and whole-row selection, inserts the columns from a caption/width table, writes cells into rows, and stops and restarts drawing during a fill. The copies have already begun to differ. Separately, a picked file whose path GBK cannot hold should be refused with a message when it is picked, not stored later as "?". The report-list behaviour should live in one shared place that both windows use, and the path check should be shared too.

In this file I keep the Win32 control helpers: texts, combos, pickers, the file dialogs and the message boxes. Today the settings dialog and the run-history window each define their own Column struct with a caption and a width. Each repeats the same loop: LVM_SETEXTENDEDLISTVIEWSTYLE with grid lines and full-row selection, then LVM_INSERTCOLUMNW with WideFromGbk captions and ui::Scaled widths. Each also builds an LVITEMW by hand for every cell and toggles WM_SETREDRAW itself. ShowRows in the settings dialog never turns drawing back on in the part I can read, while ShowEntries also invalidates afterwards. These are small drifts that will grow.

I am adding four helpers here instead of a list-view class, because both callers hold a raw HWND and own their fill logic. SetUpReportList takes a ReportColumn array and a count, so each caller's constexpr table stays where it is and only changes its type. SetCell takes the text by value so it can hand &text[0] to the control. Its insert flag picks LVM_INSERTITEMW or LVM_SETITEMTEXTW, and that is why the settings dialog can insert an empty column-0 cell for a new row and then set every cell but the next-run one. HoldDrawing(list, false) re-enables drawing and always invalidates, so nobody forgets the repaint. PutPickedPath wraps GbkFromWideExactly. When there is no exact GBK form it shows UnstorablePathMessage(), and it does nothing when no file was picked. That needs the ui/unstorable_text.h include.

On edge cases: an empty std::wstring still has a valid &text[0], a null terminator, so empty cells are fine. The column index passes through as WPARAM and is cast to int only for iSubItem. Both callers need updating, which the other files take care of, and the header comment grows to name the run-history window. A test should check that an unstorable picked path leaves the box unchanged and shows the message, and that a storable one is written exactly.